In the test ControlCharactersNeverReachTheForm, the assertion that every character in the form text is printable, a newline or a form feed sits on one overlong line. Wrap it to match the file's line-length style so it reads and reviews easily, with the test's behaviour unchanged.

Inside the test, a loop walks each QChar in text. It uses EXPECT_TRUE to check that the code point is at least 32 or is '\n' or '\f', and it streams int(ch.unicode()) as the failure message. The whole statement sits on one line and runs well past the length that the surrounding code probably keeps to. It is the one outlier in an otherwise tidy test.

The fix is layout only. I break the line before the streaming operator and indent the message part one level more than the assertion. That keeps the condition whole on the first line and leaves the message clearly attached to it. The alternative is to split the condition itself across lines, but that would bury the three allowed cases. The condition, the message and the rest of the test stay exactly as they are, so nothing new needs testing. The existing test passing the same way as before is enough.